The test files each start with the same long block of includes: gtest, a handful of standard headers and the same support helpers. Their bodies are long runs of single-value assertions that often check several facets of one state in a row. This makes every suite longer than it needs to be and lets the include lists drift apart between files. I want the player suite, along with the other suites being tidied in the same pass, to be shorter and consistent. Each behaviour should read as a few compact checks, the tests should keep their meaning, and failures should stay readable.

Right now the player test pulls in gtest, cstdlib, cstring, functional, random and thread, plus three support headers: fakeprogress, soundutil and testutil. The size test checks LSoundPlayer::FramesFor with four separate EXPECT_EQs for 44100, 8000, 100 and 96000. It then checks BufferBytes and HasLimiter on separate lines after the first Start. The pause/seek test checks plays, pauses, PlayedPosition and Flags one assertion at a time. None of this is wrong, but the same pattern repeats across the suites. The platform decoder, settings store and progress tests are being reshaped the same way at the same time.

For the includes, I'd rather have every test pull in one shared test-support header than prune each file by hand. The needed sets overlap almost completely, and one header keeps them from diverging again. What stays local is what is not shared test support: random, and the production header convert/gensource.h. The shared header then has to provide gtest, the standard pieces these tests lean on (functional, thread, and tuple for the new comparisons), and the testutil, fakeprogress and soundutil helpers. I still need to confirm that it really covers everything this file used.

For the assertions, I'll use EXPECT_EQ on a std::tuple where the values matter. On failure gtest prints both tuples, so the mismatching element can still be seen. That's better than folding them into one boolean. Where one side is already a boolean, as with BufferBytes == 17640 && !HasLimiter(), a combined EXPECT_TRUE is shorter. It does lose the printed value on failure, and I accept that for such a small check. Tuple equality works across element types, but PlayedPosition, Flags and FramesFor against int literals could raise sign-compare warnings, so that needs a look when building. I'm dropping the 8000 case from FramesFor. 44100 already exercises the proportional tenth-of-a-second rule, 100 the floor of 20 and 96000 the cap of 8192, so 8000 only repeats the first.

One ordering change needs care. I want to check plays together with pauses after the two Pause calls, instead of checking plays right after Play. That is equivalent only if Pause never bumps the play counter and the callbacks are counted synchronously when those calls return. That is probably so, but I'll check how the counters are wired before relying on it.

What must hold afterwards is that the suite compiles with only the shared header and random, and passes as before. The remaining checks must still cover the floor, the proportional case and the cap of FramesFor, the buffer size and limiter switch, and the paused state at position 100000 with OPEN | PAUSED flags.